The list tests restate the class, ID and feed-item tables entry by entry, so they only prove that the tables equal a second copy of themselves. They say nothing about the structure the rules rely on: class pairs and groups of four, ID parity and remainder mod 3, and the item panel's caption, log-text and price conventions. Rework them so each list is checked against those properties, plus a few anchoring entries. A wrong reorder or a malformed row should then fail with a message naming the rule it breaks, not just show a mismatch against a duplicate table.

Today `ClassAndIdListsInListOrder` builds full arrays of all twelve class names and all ten ID names and compares `classNames()` and `idNames()` element by element. `ItemPanelRows` does the same for the eleven feed items, holding every name, caption and price. For every item it also checks that `logText` is three spaces, the name and "\xA1\xC1", and that its length is 15 for items up to 6 and 11 otherwise. These tests are exact copies of the data. If someone swaps two IDs in both places, or adds a row that breaks the caption pattern and copies it into the test, nothing flags it. A failure also never says which rule was broken.

The lists matter because other rules index into them. The level-100 special forms pair classes (1 with 3, 2 with 4, 5 with 7, and so on), and those pairs name every class once. The list falls into groups of four: hunters, rangers, forces. IDs are grouped by parity for stage 4 and the mag cells, and by remainder mod 3 for the level-100 forms. So the class test should walk the six pairs and check both names by their 1-based index. It should then check that each name starts with "HU", "RA" or "FO" according to `k / 4`. For IDs I keep a handful of anchors: the first three and the last two. Then, for every id from 1 to `kIdCount`, I check that membership in the odd set matches `id % 2 == 1`, that the name sits in the set for `id % 3`, and that no name repeats. The sets come straight from the rule groupings, so a reordered list breaks a grouping rather than a positional copy.

For the items I split the test in two. `ItemPanelRows` keeps a small sample of rows, each with an explicit item number: 1, 3, 6, 7 and 11. These cover both halves of the panel and both ends. I keep the byte-level caption check on item 7 and the out-of-range lookups for 0, 12 and -1. A new test then walks every item and checks the panel rules instead of literals. Items up to 6 have a caption equal to the name, and a name of 10 bytes. Items from 7 on have a 6-byte name of three two-byte characters, and a caption with the ideographic space "\xA1\xA1" between them. For every item, the log text is three spaces, the name and "\xA1\xC1", with the existing length split. Each price is positive, names are unique, and the prices sum to 12520. That sum matches the current eleven prices.

I assert the name size before taking substrings, so a short name fails cleanly instead of producing a confusing caption comparison. `SCOPED_TRACE` on the name or item number keeps failures readable. Both new tests need `<set>`.

The sibling tests move the same way. The level-100 test spells out, per named ID, which form each stat set yields: 38, 37 or 5. The form is no longer computed from a remainder formula inside the test. The mag-cell test stops carrying its own copy of every condition string and derives the refusal text from the code, using a mag that every cell refuses.

The anchors should pin the positions other code depends on. The rule checks should pin everything that can be described as a pattern. That leaves no table whose only job is to mirror the source.